The widget headers and sources put fluent setters like `TextArea::SetTextStyle` and `SetSelectedStyle` on one line, with the assignment and `return *this` together. Some expressions also run past the line width. Reformat these to match the project's usual layout so the code reads consistently, with no change in behaviour.

In TextArea, `SetTextStyle` and `SetSelectedStyle` each fit an assignment and `return *this;` into one single-line body. The project's formatting rules probably reject a multi-statement body on one line, since only single-statement bodies like `GetCursor()` and `GetRowOffset()` stay that way. The same pattern appears in Table, List, TableCell, Button and Form. A few long expressions, such as the clamp in `Table::Draw` and `List::AddItem`'s parameter list, also go over the column limit. So this is a formatting pass across those files, not a change in behaviour.

I'll expand each chained setter into a braced block with the assignment on one line and `return *this;` on the next. Semantics stay identical: same member, same return by reference, so chaining still works. Single-statement getters like `GetCursor` and `GetRowOffset` stay inline. No new tests are needed. The existing tests should still pass and the build should be unchanged, and the formatter run over the other files should report nothing.